The main window still handles global hot keys with its own form methods, one to register the keys and one to act on WM_HOTKEY. This keeps hot-key logic on the form. It should move to a single owner that registers the keys and runs the pressed key's action, so the form only forwards.

Right now FormCreate calls RegisterHotKeys when Player.HotKeysOn() is true, and WndProc hands each WM_HOTKEY message to WMHotKey. Both are probably members of TForm1 that hold the key table and the dispatch. Across the window, handlers are leaving the form. Its own layout code now binds events through lambdas into the views and commands, and the tests fire events through the controls, for example PopupMenu1->OnPopup, rather than through form methods. So I am giving hot keys an owner too: a HotKeys member with Register and Run. WndProc passes only Message.WParam, since that is the hot key's id.

Registration still happens only when HotKeysOn is on, and it stays after StartWith and before ApplyNetConfig. WndProc still calls TForm::WndProc first and returns after the hot key. RegisterHotKeys and WMHotKey need removing from the form's header, and unregistering in FormDestroy needs a look. A test should pin down that an id passed to Run triggers its command, and that an unknown id does nothing.